The platform layer gives the service no way to write an informational line to the system log. It also cannot say which local address the MQTT client should connect from. Both are needed now that the service logs events and talks to a broker. On the appliance the log line should reach the real syslog and the MQTT client should bind to any address. The simulated board needs its own behaviour for each.

The appliance backend already wraps platform-dependent work in small functions such as kvt_system, kvt_set_realtime, platform_snmp_listen and platform_trap_send, and the header declares each one once for both backends. I follow that pattern and add two more functions. kvt_syslog_info calls syslog at LOG_INFO and passes the text through a "%s" format, so any percent signs in a message are printed as-is rather than read as format directives. That means including syslog.h. platform_mqtt_bind returns nullptr, which the header defines as "bind to any address" on the appliance.

The simulated backend has to define the same two functions, or the link fails. There the log line is appended to the sandbox's sim/syslog.log, and the bind address is loopback, so the client only reaches a broker on the same machine. Tests are probably easiest on the simulated side: check that the log file gets the line, and that MQTT connects only over loopback. The appliance side is a thin wrapper and probably needs no test of its own.